When a blow ends the fight, its cut or injury wound line is still printed in the play-by-play after the finish. This happens even though the fight is already over and only the result, the doctor's word and the closing remarks should follow. The wound itself should still count: it is recorded on the fighter and adds to the cut or injury level. Only its commentary line should stay unsaid once the fight is finished.

Today ProcessCut and ProcessInjury draw a wound line through SplitWoundLine(RetrieveComment(...)) and always pass its text to DisplayComment when the text is non-empty. Both already look at State.FightFinished, but only to decide whether a stopping cut or serious injury calls the doctor's stoppage (ends = stopping && !State.FightFinished). So when the blow that carries the wound has already finished the fight, the line is still told after the finish. The truth witness, which I am tightening alongside, would now flag that as play-by-play after a stoppage.

The fix is a told flag in each function, set when the fight is not yet finished, that gates only DisplayComment. I still call RetrieveComment unconditionally so the random draw, and every later roll, stays the same. I keep AddInjuryText, the level increase and the doctor stoppage logic as they are, because the wound still counts toward the record. Suppressing the whole function would change both the dice and the injury record, so I am not doing that. A doctor's stoppage called by this very wound is fine. When ends is true, FightFinished was false on entry, so told is true and the stoppage's own wound line is still said. That matches the witness allowing one wound line after a FinishKind 2 call.

A test should finish a fight by knockout on a blow that also cuts or injures. It should check that no wound text appears after the finish, while the injury text and the CutLevel or injury level still reflect the wound. A second test should check that the doctor's stoppage wound line still appears.